When a repost hits the "A score file has been posted previously to the website" question and the user picks Cancel, the whole Repost run should stop. The status line should read "Canceled", no failure summary should appear, and nothing further should be sent to the website.

The test exercises OnFileRepost after a score file was already posted. Answering the "posted previously" question one way shows "Post Games: No score files succeeded (1 failed)" and sends one more post. Cancel should behave differently. Today the results travel as bare ints: PR_SUCCESS, PR_FAILED, PR_CANCELLED and PR_STATUS_CANCELLED from Parse and BuildWebFiles, 0 from PostGames, and an int from FindNewScoreFiles. Because of that, a cancel can probably get folded into an ordinary failure somewhere along the way and be counted in the summary.

I want typed results instead. PostResult would cover Parse, ProcessInsert and BuildWebFiles. PostRunResult would cover PostGames, with Ended for a run that finishes or refuses to start. CQuillmarkApp::ScanResult, with Scanned and NotSetUp among its values, would cover FindNewScoreFiles. With these the compiler keeps a cancel distinct from a failure. The other tests need updating to the new names. The new check answers IDCANCEL, reposts, and pins both that the status is "Canceled" and that the post count stays at before + 1.